The confirmation shown before resetting every recipient's sent flag works out the recipient count with its own SQL query against the database. Like the other emil and csoport reads and writes being moved off hand-written queries, it should get the count from the address table's store. The warning must still show the number, or "?" when it cannot be read.

Right now aInicializalExecute builds an SqliteStatement on m_db with SELECT COUNT(*) FROM emil. It reads the first row and turns it into a string, and shows "?" if the statement yields nothing. That is the last place in this controller that touches the emil table directly. In the related work, the reset itself, markSent and the confirmation-text lookup all go through m_table's store, and the raw QSqlQuery code is being dropped. So the count should come from the same store, and the SQL lives in one place.

I'm going to call m_table->store().count() and treat a negative result as a failure to read, still showing "?". I'm assuming here that count() returns -1 or similar on error and does not return zero. That needs a look, because a wrong zero would make the dialog tell the user "0 címzett" and understate how much the reset wipes out. The default-no prompt itself stays as it is. A test should check that the real count appears in the text, and that "?" appears when the store reports an error.